A model file with many `mtllib` lines naming one large material library makes loading very slow. The whole library is parsed again for every line, even though each reading replaces the one before. Loading should take about the time of one reading. The missing-library exit behaviour must stay as it is.

The counting pass in ModelFirstPass handles every `mtllib` line by copying the name into materialLibrary and calling ReadMaterialLibrary right away. Each reading replaces every material record of the one before, so only the last library survives. A file of 100,000 library lines naming a library of 100,000 materials therefore does quadratic work. My plan is to record the name on each line and read the library once, after the pass, only if some line named one. Dropping the earlier readings altogether would change behaviour, though: a missing earlier library, or anything that is not a regular file, must still end the process. So I split the opening and path-building code out of ReadMaterialLibrary into a helper, ModelOpenMaterialLibrary. For each library line I open the file and close it again at once, and I skip that check when the name matches the one before.

Edge cases: a missing first library followed by a present one must still exit. A library line at the end of the file still takes the keyword as its name. The header needs the new declaration, and the first-pass file needs <cstring> for strcmp. Two tests should cover this. A stress case with 100,000 library lines and 100,000 materials should check numMaterials is 100001, FindMaterial("m99999") is 100000 and materialLibrary is "m.mtl". A death test should cover the absent-then-present order.